When the virtual instrument's power is switched, the USB device list that the start-up probe reads is still the one written at session start. With power off, the probe still sees the hub and camera. The list should follow the power switch in both directions, so the probe's power check can be exercised.

Today VirtualInstrumentSession::Start starts the pumps and the stage and then writes the USB device list once, through PublishUsbDevices. Nothing rewrites the list afterwards, so the lister keeps reporting a powered instrument whatever the switch says. The VirtualInstrument now has a power switch whose observers are told of every change outside its lock. The simplest fit is for the session to register an observer that republishes the list on every change and ignores the on/off argument. PublishUsbDevices presumably reads the current power state itself. I will check that before relying on it. Polling or publishing from SetPowered directly would couple the instrument to the session's file.

The observer id has to be kept in a new m_powerObserver member. Stop must remove the observer and zero the id, so a stopped session no longer rewrites the list, and a second Stop does nothing. The observer lambda captures nothing, so its lifetime is not a problem. The republish result is not checked here; I need to look at whether PublishUsbDevices returns anything worth checking. A test should start a session, switch power off and then on, and check each time that the hub and the camera detection follow the switch. It should also check that Initialize_DIO fails without power and succeeds with it.